Tests, the draw code, the texture loader, the benchmark and the fuzz harness all reach straight into a Texture's `data_` member to read, compare and replace its loaded image. As a result, Texture's internals cannot be made private without breaking these call sites, and every place that depends on the field is hard to find. I want one narrow, named way for engine code and tests to get at a texture's underlying data. Public users of Texture should see only its ordinary interface. Existing behaviour and test expectations must not change.

Right now `Texture::data_` is reached directly from many places. `Engine::CreateTexture` assigns the freshly loaded data into it. `Engine::Draw` and `Engine::DrawText` read it to fill `DrawRecord::texture`, to skip drawing when it is empty, and to hand the data to `sprites::DrawSprite`. The tests capture it before a failed load and compare it afterwards to prove the handle was left alone. The game harness and shell tests match draw records against `data_.get()`. The benchmark digs through it to reach the renderer's texture, and the fuzzer compares it against a saved handle. Because all of these depend on the member being public, Texture cannot hide it.

I'll introduce a single access point, `tovak2d::TextureAccess::Data(texture)`, declared in `tovak2d/TextureAccess.h`. It returns a reference to the underlying shared pointer, so both reading it and assigning through it keep working. The engine already follows this pattern with `EngineAccess::Of`, which the benchmark uses to reach the device. Mirroring that is better than adding accessors to Texture, which would leak the internals to every caller, and better than making each test a friend. After this, Texture can probably make `data_` private and befriend only the access helper. I still need to check that the header declares what I expect.

Every site has to switch over: the loader, both draw functions, the texture tests, the image fuzz test, the shell particle and menu tests, the game harness, the benchmark and the fuzzer. Each one includes the new header. Two uses need the reference to be mutable. The loader's `TextureAccess::Data(DXTexture) = std::move(texture)` writes through it, and so does the image fuzz test, which resets the handle to `good_` before each load. The const overload has to serve Draw, DrawText and the harness's `SpritesOf`, which take `const Texture&`.

The tests keep their meaning unchanged. A missing file, a size that is not a power of two, or a truncated or otherwise broken image must leave the handle's data pointer equal to what it was before. The log line must still begin with "Error in CreateTextureEx : ". Draw records must still carry the same raw pointer as `Data(texture).get()`, so texture identity matching in the game harness and the shell tests keeps working.